The plughost editor command can send only clicks and drags to a plugin's editor. Many editors reset a knob to its default on a double click, so there is no way yet to test that behaviour. Add a --double-click X,Y option that sends a real double click at window coordinates.

Right now, EditorAction has two kinds, click and drag. parseEditorAction accepts "--click X,Y" and "--drag X,Y,DX,DY". In sendEditorActions, each action moves the pointer to its place, waits one short step pause, presses button 1, and releases it after any drag motion. A double click fits as a third kind. It takes the same two numbers as a click, so I can make the parser generic: any option other than --drag wants two numbers, and the error message is built from the option's name. In the sender, a double click adds one press and release in front of the normal click. The pause between the two clicks has to be long enough that they register as two clicks, and short enough to stay inside the double-click time. I also want a longer pause after the pointer arrives, so the widget sees the hover before the press.

This header also gains rootXWindow, for a whole-screen capture option in the editor runner. That function has to return 0 when no display opens, and DisplayCloser also learns to tolerate a null pointer. A test should drag the volume knob up and then double-click it, and check that the saved volume ends up back near 0 dB. Running the actions in that order also shows that they are applied in the order given.